When a run is read from a single file (CSV or NetCDF), the report's page notes label that file "Precursor". That is misleading, because the one file holds the whole run. In that case the notes should call it "Run" and keep "Precursor" for layouts where a separate bins file is read.

Today page_notes walks the three input slots of analysis.inputs. It labels them with a fixed table, "Precursor", "Bins" and "Molar masses", and skips any slot whose path is empty. A one-file run fills only the precursor slot, so its single file shows up under "Precursor" even though it carries time, precursor and bins together. I want to detect that layout from the inputs themselves: the bins slot (study::kBins) has an empty path and the precursor slot does not. When that holds, I swap the first label to "Run".

Checking paths keeps this local, and I don't need to thread a format flag through from the reader. I should confirm that no two-file layout ever leaves the bins path empty, since it would then be mislabelled. The molar masses slot does not affect the test. A test should pin down both cases: a one-file run labels its file "Run", and a precursor-plus-bins run still says "Precursor".